When a hot-water saving is calculated by the load, the caption of that load among the measure's inputs always reads as the design load, "Расчетно-максимальная нагрузка, Гкал/ч". This holds even when the load was handed over from the hot-water window by another method. The caption should name the method the load came from. The input table would then agree with the base sentence the report already prints.

Today baseSentence decides inline whether the load a saving used is the one handed over. The test is that handed.method is non-negative and loadUsed differs from handed.load by less than 0.000005, the half-step of the shown 0.00001 Gcal/h. The measure windows set captions[4] only for metered savings, so a load-based saving keeps the default design-load caption whatever its source. I am pulling that equality test into a file-local helper so the sentence and the caption cannot drift apart. I am adding loadCaption next to baseSentence. It names the handed method when the load matches, and falls back to the design caption otherwise.

One edge is a load handed over by kByDesignMax. That method already is the design load, so it keeps the plain caption rather than a redundant "максимальная нагрузка ГВС" phrasing. A load the user retyped or changed falls back too, as does an unset base with a negative method. Each window's Button1Click needs an else branch calling loadCaption with the load it used. RadioButton8Click should not store a base when the field does not parse. Tests should pin the caption for a matching load, a changed load, and kByDesignMax.